Players whose answer lines end with a DOS-style carriage return are treated badly by the game runner. With a full-length message, the trailing carriage return pushes the line over the accepted length. Otherwise it stays attached to the message. Players built with Windows toolchains, or ones that write "\r\n", should be accepted the same as ones that write "\n". Separately, if the rules engine ever refuses a move the runner has already judged legal, play currently carries on with an unfilled play record. It should stop with a clear error that names the round, the player and the move.

An answer line today is a two-character code, an optional blank, and up to messageLimit bytes of message. lineLimit is built from exactly those parts, so a line that ends in "\r\n" and carries a full 99-byte message is one byte too long. In judge, the line is a const reference to run.answer. A trailing '\r' therefore reaches cleanMessage as part of the message text. I want the runner to accept both line endings without changing what a well-formed answer means.

I'll allow one more byte in lineLimit for the carriage return. In judge I'll hold the answer as a std::string_view and drop a single trailing '\r' before any checks. Because the view is already a string_view, the later substr calls no longer need to wrap it. Stripping in judge, rather than in the code that reads the line, keeps the reader neutral and puts the DOS handling next to the parsing. It also keeps it as one visible step. I strip only one '\r', and only when the line is non-empty, so a bare "\r" becomes empty and fails like any other empty answer. A lone two-character code followed by '\r' becomes a plain code with no message. Whatever reads the line and applies lineLimit probably needs a look, to confirm the extra byte behaves as intended.

The second issue is the ignored return value of completePlay. If it returns 0, the play buffer is probably never written, and plays.append would copy 7 bytes of garbage. I'll check for 0 and report the round, player and code on stderr, then return 1. Failing hard fits here: it means the legal-move list and the rules disagree, which is an internal inconsistency. Tests should cover "\r\n" with a full-length message, a code followed by "\r", and a message whose text is unchanged apart from the missing carriage return.